The line builder's length and format routines now take texts that carry their own length instead of NUL-terminated pointers. The generic AppendFormatted helper, which callers use with plain C strings, must keep compiling and produce the same text and length as before.

Today AppendFormatted puts its arguments in a const char* array ending in nullptr. It hands that array and the bare template to FormattedLength and FormatTextList. Those routines now take a length-carrying template and argument list, so the helper has to measure each string itself. I wrap every argument with SpanOf and the template once with SpanOf. That single measurement of the template serves both the reserve call and the format call, so StrLen runs once per text. The callers stay unchanged: they still pass C strings, and the conversion stays inside the template.

The extra last slot stays so the array is never zero-sized when there are no arguments. Its content is only a placeholder, because the count passed in excludes it. An unpadded empty literal is enough there, though that assumption is worth checking. These arguments are arbitrary unpadded strings, so I still need to confirm that FormatTextList, unlike the slack variant, never reads past a piece's length. A test should cover zero arguments, an empty argument, and checking that the appended length equals FormattedLength.